The application and its delegate deal in addresses only as raw text. A caller that already holds a parsed URL object cannot hand it straight to the device, and a delegate's open-URL handler gets a bare string it must pick apart itself. Opening and receiving addresses should work with URL objects. A missing or unparseable address should simply be refused, so delegates see only well-formed URLs.

Right now `Application::openURL` and `canOpenURL` take a `std::string`. `receiveURL` hands the raw text straight to the delegate's `applicationOpenURL`, and its default forwards to `applicationHandleOpenURL`, both typed on `const std::string&`. A delegate that wants the scheme has to slice the string itself. The test delegate does exactly that with `url.rfind("fb", 0)`. I'll change both delegate entries to take `ns::Ref<ns::URL>`. `receiveURL` will parse with `ns::URL::withString` and return false when there is no delegate or the text does not parse. I'll add `openURL` and `canOpenURL` overloads taking a URL reference that return false for a null reference and otherwise defer to the string versions through `absoluteString()`. That keeps one place for scheme checks and for logging. The string overloads stay, because existing callers and the table-driven test still use them.

The test delegate needs its override signature updated, or it stops overriding. It should build its log entry from `absoluteString()` and test the scheme via `scheme().value_or("")`, since the scheme may be absent. The device test should pin down two cases. A URL object for "tel:112" opens and lands in the opened-urls log after the earlier entries. An empty reference returns false and writes nothing. Other delegate subclasses in the project probably need the same signature change, which I still need to check.